Every change to the sheet (each arrow-key move of an icon, each text edit) writes a copy file into "TMP" before the editor responds again. On a slow or busy disk this makes editing stutter, because the window waits on the disk for every keystroke. Moves should show at once, with the copies written in the background in commit order. Closing the window, opening another sheet, browsing copies and saving must still see every copy written. A failed write must still be reported, with the unstored mark shown, even when it fails after the change has already appeared.

Today CommitChange and CommitTextChange do the disk work on the window's thread. StoreNewCopy tries SafeCreateFile at LastCopy + 1. When the file already exists, it rescans the folder with CopyNumbersInFolder and moves above the highest number. CommitTextChange first opens the shown copy and compares its bytes with the previous CommittedSheet, then rewrites that copy in place with SafeWriteFile. So every commit costs at least one create or write, and sometimes a read and a folder scan, before the key press returns. That is where the lag on a slow disk comes from.

I want the commit to encode the sheet right away and hand the write to a single worker thread. A pool or one task per write would not keep the order of commits, and order matters: an in-place rewrite must follow the creation of the copy it rewrites. Each commit becomes a job carrying firstNumber, the data, and for an own copy the number to rewrite plus the expected old bytes. The byte comparison moves to the writer, so the own-copy test in CommitTextChange keeps only the cheap conditions. The worker must not touch the Editor. So CopyNumberOf, the folder scan and the path formatting go into the writer's module and work from ProgramDir alone, and CopyFileName here just delegates to that module.

Because the window moves on before a write ends, StoreCopy advances FirstCopy, LastCopy, CurrentCopy and OwnCopy for a new copy as if it landed at the expected number. The real outcome then corrects them in ApplyOutcome. That outcome may be a different number after a collision, a failure, or exhausted numbers. Only the outcome of the last write, when the writer is idle, may set LastCopy, CurrentCopy and OwnCopy, since later jobs have already renumbered them. An in-place rewrite of an earlier copy must not drag LastCopy down, so LastCopy follows it only when CurrentCopy equals LastCopy. OwnCopy changes for an in-place outcome only if that write was stored. Without a writer, StoreCopy calls WriteCopy directly and applies the outcome at once, so the old synchronous behaviour stays available.

Outcomes that arrive late need more than ReportSheetWrite. They must also put " Копия не записана" in the status and repaint when the unstored mark changes, because the commit's own status line was already shown. A failure message box spins the event loop, and that could re-enter CollectCopyWrites. A plain flag guards against this, and the collect loop keeps taking finished jobs until none remain.

Anything that reads copies or gives up the sheet must wait first. I put FlushCopies into ScanCopies. The window starts the writer after the initial scan, with a callback that queues CollectCopyWrites onto its own thread. ShutDown calls StopCopyWriter before FreeSheet. The other readers (opening, "<<" and ">>", the copy lists, saving, the end of a command-line run) probably need FlushCopies too; I still have to check each of them. The Editor gets a shared_ptr to the writer.

Tests that inspect copy files must flush first, so their helpers call FlushCopies. A dedicated test should add an artificial write delay, make several moves, and check three things: the moves show immediately, writes are still in flight, and after the window closes the newest copy file holds exactly the last CommittedSheet.